The WAVE header reader assembles little-endian values from raw bytes by hand in several places, each with its own shifts and casts. That is easy to get wrong and hard to check. Values should be read the same way the rest of the platform layer reads them, with results unchanged.

ChunkHeaderAt builds the chunk size from head[4..7] with ORed shifts, widening only the top byte to int64_t so the 24-bit shift cannot overflow an int. It then checks that offset + 8 + size stays within riff_end. EffectiveTag reads the subformat tag of a WAVE_FORMAT_EXTENSIBLE block from extra[6] and extra[7] the same way. Both are correct, but they repeat a pattern where a missed cast goes wrong quietly. I plan to call plat::Le32 and plat::Le16 instead, and I still need to confirm they exist in plat with this signature. Le32 has to return the value unsigned, so that wrapping it in int64_t{} gives a non-negative size and the bound check keeps its meaning. Le16 has to yield a plat::WORD, so the static_cast can go.

I don't plan a local helper, since a shared reader keeps byte order in one place. The other hand-built reads in this file probably need a look too. Tests should cover a chunk whose size has its top byte at 0xFF, which must still be rejected against riff_end and not wrap around. They should also check that an extensible format with cbSize of 22 or more reports the correct subformat tag.